When the window cannot be opened, OpenGLDrawer::initialise keeps going. It starts GLEW, loads fonts, sets up the view and loads the line texture with no GL context behind them, and only then reports failure. It should stop at the failed window and report failure straight away, before touching GL.

Right now initialise stores the result of openWindow in `opened` and carries on regardless. It calls startGlew, initFonts, setUpView and startRecord, and loads lineImage through ImageLoader. Only at the end does it return `opened`. If the window fails there is no current GL context, so every one of those steps runs GL or GLEW calls against nothing. That can crash or leave half-built state before the caller ever sees false. The fix is to return false as soon as openWindow fails and to return true at the end, since reaching that point means the window opened. I considered guarding each later step on `opened` instead, but that spreads the same check through several calls for no benefit. An early return states the dependency once, and a short comment next to it explains why the order matters.

The framebuffer and multisampling requests still happen before the window, as they do now. The return value keeps its meaning of "did the window open". Callers probably already treat false as fatal, but that still needs a look, because after an early return the fonts and lineImage are never set. A test should make openWindow fail and check that initialise returns false without reaching startGlew or loading textures. It should also check that the normal path still returns true.